The runner's usage comment still tells callers to take the timeout and retry count from standalone helpers, and the ignore-answer flag straight from the Properties dialog checkbox. Those helpers are going away, so the example should show reading all three from one connection-settings snapshot.

Right now the example sets i_timeout from WaitSeconds(), m_iRetries from RetryCount(), and b_ComparaRespostas from Properties().ckIgnoreAnswer. WaitSeconds and RetryCount only parsed the txtWait and txtRetry widgets, and CurrentConnectionSettings already fills waitSeconds, retries and ignoreAnswer. So I am dropping both helpers and their declarations, and CurrentConnectionSettings now parses txtWait itself. The comment has to follow, or it points readers at functions that no longer exist. I want it to take one ConnectionSettings value and read all three fields from it, so the runner's timing and answer comparison come from a single consistent view rather than from live widgets.

The catch is the retry count. RetryCount narrowed with ToInt16, but retries is filled straight from LeadingNumber. The example uses a retryCount() accessor, which probably does that narrowing. I still need to confirm it exists and matches the old conversion. The sibling header's example gets the same edit for its timeout. Since this is only a comment, I will grep for any remaining WaitSeconds or RetryCount callers instead of writing a test.